The full-hero-bag box, which offers enhance, buy more places or break heroes down, only works for the one caller it was written for. It appears only once the bag is already full. It always shows the same prompt and always sits at the same depth over its parent. Other screens that hand out several heroes at once need it too, for example a multi-summon or a reward with several heroes. Those screens need the box to appear when the incoming heroes would not fit. They also need their own wording and a depth that suits their layout. Existing callers must behave exactly as today.

Today offerWaysOutOfFullBag returns false while the hero count from getHeroesRef is strictly below getHeroCellNum. Otherwise it clears the enhance selection statics and puts up kFullHeroBox through showBoxOn with the fixed prompt "IDS_2014_0623_prompt1". showBoxOn in turn always adds the box at kBoxZOrder. That suits a single hero arriving. If one hero is arriving, the current "size < cells" test is the same as "size + 1 <= cells". It does not work for a caller expecting three heroes into a bag with two free places, because the box never shows and the overflow goes unhandled. The prompt and z-order are also baked in, which blocks reuse on screens with other wording or deeper layering.

I plan to give offerWaysOutOfFullBag three trailing parameters: the number of heroes arriving, the prompt key, and the z-order. The room test becomes size plus arriving <= cell count. In the header the defaults are 1, the same prompt key, and 10000, so current callers need no edits. I should confirm that 10000 equals kBoxZOrder, since otherwise the defaults would quietly move existing boxes. showBoxOn, being private, simply takes the z-order explicitly. showBox passes kBoxZOrder so it stays unchanged. I am choosing this over a second near-identical function because the box, its buy-slots event and the cleared statics should stay in one place.

Edge cases are an arriving count of zero, where a bag that is exactly full should then count as having room, and a prompt key that the dictionary may not know. Tests should pin down several things. With arriving 1 the box appears exactly when the bag is full, as before. With a larger arriving count it appears when the overflow would exceed capacity. The box uses the given prompt key and gets added at the given z-order. Call sites that want the new behaviour still need a look.